Message ids for the launcher–client protocol are passed around as bare 16-bit integers. Any number can be given where an id is meant, and a header value or body size can be swapped for one unnoticed. Message construction should accept only real message ids. The bytes written per protocol version must stay the same.

Today NewMessage takes its id as a plain std::uint16_t. For protocol versions below 3 it writes the id truncated to one byte. From version 3 on it writes the full 16 bits followed by the header value. Callers pass constants such as ClientMessages::kHandshakeReply or kTitle, and Plain forwards any uint16_t. Nothing stops a header value or body size from ending up in the id slot. I want NewMessage, and Plain with it, to take a MessageId enum. They should convert it with ToNumber only at the point where it is written. The byte layout for both protocol branches must not change.

Each caller in ClientMessages has to switch to MessageId::HandshakeReply, Title, MoveFolders and QuitAnswer. The declaration in LauncherConnection.h needs the MessageId include. The old k-constants are probably used in the receive path too, so that needs a look. A test should check that every message type still produces identical bytes for protocol 2 (1-byte id) and protocol 3 (u16 id plus header value).